When a spin box refuses a key in an amount field, for example the "." in "5.5" for a currency with no decimals, which leaves 55, the red mark goes away as soon as the user types on. The dialog's OK then accepts a number the user never meant. The mark should stay until the user deletes or types over what the field shows, or until the dialog itself sets a new value.

Today the guard connects both QLineEdit::textEdited and QDoubleSpinBox::valueChanged straight to clearMark. Any keystroke after a refused key therefore removes the mark, and so does the value update the spin box makes while the user types. check() stops refusing and the wrong amount gets through. To tell a correction apart from typing on, I keep the text the field last showed, m_shownText, in the header. It is set in the constructor and updated on textChanged. textEdited fires before textChanged, so inside that handler m_shownText still holds the text from before the edit. I clear the mark only when the new text is no longer than the old: a deletion, or a selection typed over.

The valueChanged handler is still needed, because a value set by the dialog, such as a payee's last amount, replaces the entry. I limit it to when the field lacks focus, since typing also changes the value. The class comment needs updating to match.

Tests should check three cases. Typing on after a refused key keeps check() refusing. Backspace or select-and-retype clears the mark. A programmatic setValue without focus clears it.